The plain writer can produce lines that don't read back correctly. This happens when a code or word ends in a lone GB18030 lead byte and is quoted, or has another token after it. That dangling byte swallows the closing quote or the following blank, so the text silently changes on a round trip. Writing such a line should fail with a clear message instead.

Today PlainLine, and the checker and parted writer that rebuild a plain line piece by piece, call AppendToken on the code and on each word. AppendToken quotes a token when it holds a byte at or below 0x20, a comma or a quote, or is empty. It never looks at a trailing lead byte. When a token ends in a lone lead byte, the reader probably pairs that byte with whatever comes next: the closing quote, or the blank before the next token. The line then reads back as different text. The only harmless case is an unquoted last word at the end of the line.

I'll add AppendPlainToken to this header. It wraps AppendToken, then fails through CannotWrite with Format::Plain when the token ends in a lone lead byte and was quoted, or when the caller says another token follows. It goes here rather than inside AppendToken because only the caller knows whether a token follows. For PlainLine that is simply "not the last word". For writing a part at a time it isn't known until the next part arrives, so the parted writer keeps the last word and checks it when the line continues. The checker needs the same rule, and CanonicalLineTail's comment should point callers at it. Tests should cover a quoted token ending in a lead byte, a code or non-final word ending in one, and a final unquoted one that still writes. They should also cover that same word failing once a later part continues the line.